When an install step ends the run early by dropping the remaining steps, the run log still says it was "done" like any other step. Anyone reading the log cannot tell which step ended the run. The log should mark that step as the one where the run ended.

Today InstallSteps::Run times the step, writes a debug line and then always logs "step %s: done in %lu ms". Clear kills the TIMER_INSTALL_STEP timer and empties steps_, but nothing records that this happened. So a step that calls Clear from inside its own body looks the same in the run log as one that finished normally. Run is static, so it has no state through which to learn this. I'll make Run a member and add a cleared_ flag. Run resets the flag before calling step.run(), Clear sets it, and after the step returns Run picks the "the run ends here" wording when the flag is set. I don't want to compare steps_ before and after the step, because a step may legitimately add or remove steps without ending the run.

Resetting the flag at the start of every Run means a Clear made outside any step (an undo, say) doesn't spill over into the next step's log line. RunAllNow and OnTimer probably call Run and need a check that they still compile now that Run isn't static. A step run from RunAllNow that calls Clear also lands in the new branch. Whether its loop copes with steps_ being emptied mid-run still needs a look. The header comment on Clear should say that a step calling it is logged as the one that ended the run. A test should check that a step calling Clear gets the "ends here" line, that the next step logs "done" again, and that a Clear made between steps doesn't mislabel the following step.